A sign-in reply such as "AdminId=17,short", with a comma but no album count, is taken as a good sign-in for admin 17 with no albums. Such a reply is cut short and should count as an error, so a broken answer is never treated as a real account.

Today the sign-in reply parser seems to treat the comma after the admin id as the sign that the reply is whole. Whatever follows it is accepted, and the album count falls back to 0. So "AdminId=17,short" gives SignedIn with id 17 and 0 albums, while "AdminId=17", with no comma, is already an Error. The comma is the wrong thing to check. What proves the reply arrived in full is the "TotalAlbums=" field with something after it. I will make the parser require that marker and a non-empty value, and treat anything short of that as Error. I will keep one tolerance: a value that is present but not a number, such as "TotalAlbums=x", still signs in with 0 albums, because the reply reached its end.

The tests should pin down three cases. "AdminId=17,short" is an Error. "AdminId=17,TotalAlbums=" with nothing after it is an Error. "AdminId=17,TotalAlbums=x" is SignedIn with id 17 and 0 albums. The existing cases must keep their results: the 21-character wrong-credentials reply, "Error: Wrong password", the empty reply and the HTML page. The comment on the cut-short case should stop referring to the comma.